The simulator's named faults stop at ten: error-page, 500, 404, slow, cut, close, hang, redirect, empty and huge. The newer failure modes cannot be chosen by name, so nobody can reproduce them by hand against the client. These include an endless body, a trickling page, a close or reset without a length, a server gone mid-page, NUL bytes after line breaks, and HTML-wrapped lines. Users should be able to ask for them as endless, trickle, cut-no-length, reset, gone, nul and html.

Today faultNamed looks up the name's index in FaultNames and takes the Kind at the same position in a static parallel list. It sets the status to 404 only for "404" and to 500 otherwise. The enum has since gained EndlessBody, CutWithoutLength, ResetMidBody, GoneDuringSlowBody, NulAfterLineBreaks and HtmlLines, and Trickle already existed, but none of them has a name here. I keep the two parallel lists rather than switching to a map, because the name list is probably also used elsewhere to list or validate choices. I append to both in the same order, so every existing name keeps its position and meaning. BrokenText stays without a name.

The new names rely on the Fault defaults: chunkBytes 16, delayMs 100, and cutAt -1, which means half the body. "gone" therefore runs at the slow default pace, not the faster settings a test might pick. An unknown name would give index -1 and make kinds.at fail. Whether callers check names against FaultNames first still needs a look. A check should confirm that the two lists have the same length and that each new name yields its intended Kind.